The script interpreter and the message window are tied to the whole engine object. They reach straight into its fields: game state, sub-state, dialect, the shared script line buffer, the clock, the music and mixer pointers, and the image and sprite slots. Because of this they cannot be built or tested without a full engine. The game layer also carries a script line buffer that only the interpreter uses. I want the interpreter and the message window to depend only on the engine services they actually use, with the current line of script owned by the interpreter itself. Script behaviour must not change.

Today the interpreter holds a `core::Engine&` and treats it as a bag of everything. Opcode handlers write `engine.gameState` and `engine.subState` directly. They call `engine.MarkScreenDirty()`, `engine.SetBrightness(256)`, `engine.LoadImageSlot`, `engine.CreateSprite`, `engine.DeleteAllSprites`, and go through `engine.music->Stop()` and `engine.mixer`. `Now()` reads `engine.clock`. The current record is copied into `engine.scriptLine`, a 16384-byte vector on the game layer. `Operand`, `NameOperand`, `TextOperand`, `RunText` and the page-wait opcode all read it back from there. The message window does the same against `core::GameLayer&`.

The root problem is that no seam exists. The interpreter sources include the engine header, and a test needs a real engine. The script line buffer is the clearest symptom: it is interpreter-private scratch space that happens to live on the game layer. The game-layer header also defines the `GameState` enum and the state fields, so anything wanting those values drags in the device layer.

I plan to pass a `const core::EngineServices&` instead. It groups the facilities by role: `slots` for images and sprites, `composition` for dirty marking and brightness, `sound` with `Music()` and `Mixer()`, `flow` for `gameState`, `subState` and `scriptDialect`, and `timers` for `Now()`. The game layer then implements the timer and composition interfaces. Its `quakeX`/`quakeY` become a shake offset behind accessors, and the state fields move into a `GameFlow` member. An alternative would be to keep the engine reference and only forward-declare it, but that hides the coupling rather than removing it. A set of narrow interfaces is what lets a test supply fakes.

The line buffer moves into the interpreter as `line_`. Every read site switches from `engine.scriptLine` to it. That covers the `memcpy` in `RunScript`, the null terminator at `record.length`, the opcode decode, and the page-wait check, which picks 4 or 8 depending on whether `line_[0]` equals the encoded opcode. The buffer must keep the old capacity with room for the terminator at `record.length`. Since the size constant leaves the game layer, I need to check where it ends up and that nothing else still referenced `scriptLine`. The mixer stays optional: every call still guards on `engine.sound.Mixer()` being non-null before `StopEffect` or `HaltEffect`. Music, by contrast, is reached through a reference, so the code no longer hints at a null music pointer. Because the engine header no longer comes in transitively, the sources must include the music controller and sound mixer headers themselves, and the archive reader where it is used.

Beyond these sources, the interpreter and message window headers need the new member type. `plates(engine)` is constructed from the same object, so its constructor has to accept the services too. Every other user of `gameState`, `subState`, `scriptDialect` or the quake fields has to move to `flow` or the shake accessors, and whoever constructs the interpreter has to build and pass the services object. All of that still needs a sweep.

A test should construct an interpreter over fake services and pin the behaviour that used to depend on engine fields. `kCommit` with `pictureChanged` should mark the screen dirty and end the tick. `RunEndScenario`'s title path should set the flow to title with sub-state 15, set brightness to 256, stop music and clear slots. The scenario-select return should set sub-state 30. `kEffectStop` with no mixer should be a no-op. Operand and name decoding should read from the interpreter's own line after a record is loaded.